The settings window looks unfinished in several small ways. Choice lists mix capitalisations, with entries like "NONE" next to "half up". The stop-bits list shows bare numbers with no unit. The minimise-to-tray checkbox sits in a row with no label. In a build without update checking, the "Check for updates" box can still be ticked even though it does nothing. The About tab's version line reads like "Version X en OS ARCH". Lists should read consistently, every control should be clear, and an option that cannot work should not look usable.

Right now `enumBox` fills each combo box straight from `E::values()` using `toString()`. Whatever casing the constants carry reaches the user unchanged: some are all capitals like "NONE", and some are lower-case phrases like "half up". The stop-bits box shows bare values such as "1" this way. The input terminator box is built through the same `enumBox`, then made editable. The minimise-to-tray checkbox is added to the settings form with an empty label. When `context.noUpdateCheck` is set, the update checkbox gets a "(not in this build)" suffix and a tooltip, but it stays enabled. The About tab builds its version line by plain concatenation, with a literal "en" between the version and the OS name.

For the casing I want one small helper that every enumeration box runs its labels through. That is better than renaming the constants, since `toString()` is probably relied on elsewhere, for example in stored settings. The helper leaves a name alone if it is empty or starts with something other than a letter, so numeric entries like bit rates or "1.5" pass through. It always upper-cases the first letter. It lowers the rest only when the name is "shouting": longer than one character, all upper case, no space, and made only of letters. The letters-only test keeps things like "RTS/CTS" or names with digits from being mangled, and a phrase like "half up" keeps its lower-case tail as "Half up". The index-is-ordinal rule that `enumBox` relies on is untouched, because only the text changes, never the order or count.

Two boxes need special care. The stop-bits box gets a unit after it is built: " stop bit" when the text is exactly "1", otherwise " stop bits". I still need to check that nothing reads stop bits back by text rather than by index. The input terminator box is the real trap. It is editable and its text is parsed back by `parseInputTerminator`, so relabelling its entries could break the round trip. I build it by hand with the raw `toString()` texts and the same tooltip key, instead of sending it through `enumBox`. Validation of that box on focus loss is handled by the main window's event filter and `checkField`, not here.

For the update checkbox, I disable it when the build has no update check. A disabled box still shows its tooltip, so the reason from `noUpdateCheck` stays visible. Whether the stored setting is still written, or cleared, when the box cannot be changed is decided by the code that saves the controls, and that still needs a look. The old comment's promise that the setting is kept may no longer hold.

The tray row gets `label("trayLabel.text")`, so the bundle must contain that key or the row will show an empty or placeholder label. I need to make sure it exists. The version line becomes "Version %1 on %2 (%3)", filled with VERSION, TLK_OSNAME and TLK_OSARCH, and the "en" is dropped. Missing properties still come through as empty strings via `value_or`, so the worst case is something like "Version  on  ()". That is ugly but harmless, and it is still HTML-escaped before insertion.

Tests should pin the helper's cases: "NONE" to "None", "half up" to "Half up", "1" and "9600" unchanged, a mixed or slashed name like "RTS/CTS" unchanged, and a single letter simply upper-cased. They should check that the stop-bits texts carry the singular only for "1". They should confirm the terminator box's item texts equal `toString()` exactly and still parse. They should check that with `noUpdateCheck` set the update box is disabled yet carries the tooltip, and that the About text contains the new version format.